Today the reasons a script name cannot be run by the console are written only in English, in the command-line tool. The window, which speaks to the player in Russian, has no way to explain why a chosen file name won't work. The same explanation should be available in both the player's wording and the command line's English, so both places say the same thing.

Right now execNameText lives in the command-line check code and returns fixed English strings for each ExecNameProblem, and reasonText there does the same for FileError. The window has its own Russian problemText built from QCoreApplication::translate calls. Keeping two parallel tables means they drift. The header already hands out a Wording with player() and english(). So I declare execNameText(problem, wording) next to execNameProblem, with Wording::player() as the default, and write it once here using w.translate in the "FailureMessages" context. The Russian source text is then the player's version, and the English wording gives the command line its words. The command line's reasonText becomes a thin wrapper over problemText with Wording::english(), and its public declaration goes away.

None and Empty share the "no name" text, as Empty did before. Every enum value needs a case so that no message is left empty. The English translations have to match the old command-line texts so their output stays the same. A test should check that every ExecNameProblem value gives non-empty text in both wordings, and that the English output is unchanged.